The activity log tests have no easy way to make log entries. Every test that needs several distinct entries, such as checking that a stored list of 250 loads as its first 200, has to build each id, date and text by hand. I want a small shared helper that makes numbered entries, each telling apart from the others.

The shared fixtures header already has builders for devices and snapshots. It also has `at(seconds)` for dates, and it already includes the audio snapshot model. It has nothing for `ActivityEntry`, though. The new JSON tests build logs of hundreds of entries in loops, and they need each entry to be different in id, date and text, so that order and truncation can be checked. So I'll include the activity log header and add `activityEntry(int n)`.

The id sets the last two bytes of a default UUID from n, high byte then low, so values up to 65535 stay distinct. The date is `at(n)`, and the title and detail embed n. The kind is `signal`, so the other kinds only show up where a test is about them. This matches the header's rule of changing only the fields a test cares about. A test should confirm that entries 1 to 250 round-trip and keep their order.